Changes to the synchronised folders can go unnoticed. Anything edited, moved or deleted while the app was not running, or while the file watcher had dropped its queue or was being restarted, is never synchronised. Those items just sit out of step with their records and nothing tells the user. After a restart the app should find such changes by itself. A volume the watcher kept mounted across a kill should be fully usable again. Items that can never be sent, such as names that are not UTF-8 or paths that are too long, should show up in the status output instead of quietly staying local.

At launch, applicationDidFinishLaunching loads the server configuration, calls VolumeManager::mountVolumes, and then starts the context-menu handler, the consistency check and the sleep/wake observer. Nothing in that sequence looks for changes made while the program was down. The engine relies entirely on what the watcher reports. Anything that happened before the watcher's reports reached the timeline is simply lost. Separately, the watcher side is gaining a kauth_FILEOP_REPORTS_DROPPED report and a scan on its existing reconnect path. Both call a new EngineLink::scanForChanges hook, which the volume-hook installer wires to a ChangeScan singleton. This file is the application entry point, so it has to take part in the same scheme.

The first piece is a scan request at startup. Asking ChangeScan for a full request with no folder covers every volume. The hook comment says the call returns at once and the work runs in the background, so launch is not held up. I place it after mountVolumes because the scan compares items with their records, and that only makes sense once the volumes are there. It goes before the consistency check and the other services start. I could leave the scan to the first reconnect or to the first dropped-reports notice instead. A clean start, though, never sees either of those, and offline changes would stay invisible.

The second piece is a gap in mountVolumes. If this program was killed but the watcher was not, a volume may still be mounted. mountVolumes leaves such a volume alone and only learns a volume's device when it mounts it itself. In that case volumeSystemNumber stays 0 and the UUID is unknown. Records then mirror nothing into the metadata database, and moves or deletes cannot be told apart from a missing volume. That would defeat the scan. So before requesting it, I walk volumeList and look at each volume that is Visible with a system number of 0. If isMountPoint confirms its localFolder and platform::attributesOfItem returns attributes, I set the system number from them. A volume that is not really mounted, or whose attributes cannot be read, is skipped and keeps its current state.

On shutdown, applicationWillTerminate returns early when systemShutdown is already set. Otherwise it calls StateManager::shutdown. A scan still walking at that point would queue work the shutdown no longer runs. I stop ChangeScan just before the shutdown call. Nothing is lost, because the next start scans anyway. I keep the stop after the early return, so the uninstall path is unchanged.

The scan also finds items that can never be sent, and those must not stay local without a word. statusText gets a notSynchronised object holding the full count and at most kNotSynchronisedShown items, with the constant set to 10, each with its path and reason. The JSON output carries that object as is. The text output adds a section only when the list is non-empty. It names the count, says the items are kept on this computer only, lists the shown entries, and adds an "... and N more" line when the count exceeds the limit. That section sits between the waiting list and the held removals.

Tests should cover a few cases. A volume left mounted with system number 0 should get its device number at launch, while a Visible volume that is not a mount point should not. The startup scan request should be issued after mounting. Terminate should stop the scan, except on the systemShutdown path. For status, exactly 10 and 11 unsynchronisable items should both be checked: the JSON count should stay complete, the item list should be capped, and the "more" line should appear only in the second case.